Pushing onto a script's value stack is the hottest path in the interpreter, since every action pushes or pops, and it still costs more than it needs to. Make the push path cheaper in the common case while keeping the stack-size limit and its overflow error exactly as they are.

Right now push() compares the stack size against maxStack_, calls a noreturn stackOverflow() if the limit is reached, and otherwise calls push_back. push_back has its own check for whether the vector must reallocate, so the inlined fast path carries two branches plus the reallocation code at every call site. I want one cold branch. If size equals capacity, or size is at or above maxStack_, I hand off to an out-of-line pushGrowing(). That function re-checks the limit, throws LimitExceeded with the same "a script's stack overflowed" message, and otherwise does the push_back that grows the vector. On the fast path push_back is then known not to reallocate. I mark push always_inline so the compiler keeps it inlined at every call site even though it has grown slightly.

The edge cases are a stack that is full and at the limit at the same moment, and the point where capacity runs out well below the limit. Both go to pushGrowing, and it decides which applies by looking at the limit alone. stackOverflow() can then go away. A test should check that the maxStackSize-th push works, that the next one throws the same error, and that pushes across several reallocations keep every value in order. Separately, I'm tightening the fuzzer's timeout and step limits so each input runs faster.